Primitive names that hold a text of their own allocate a QString on the general heap, one allocation for nearly every primitive in a large drawing. The primitives themselves already come from a pooled block allocator. These name texts do not, so loading big drawings pays heap overhead and scattered allocations for them. They should be pooled the same way, to cut allocation cost and memory spread. Under AddressSanitizer, leak detection must keep working for these texts: a lost name text still has to be reported.

Today PrimitiveName keeps a tagged pointer in bits_. When the kOwned bit is set, the pointer refers to a QString created with plain new, in the copy constructor and in set(). release() frees it with delete. Pooled block allocation already exists for primitives, so the fix is to put these per-primitive strings into a BlockPool as well. I don't want to change the tagged-pointer layout or the shared-text deque path, so I'll route allocation and destruction through two helpers. One does a placement-new of QString into a pool block. The other runs the destructor explicitly and hands the block back. The pool holds blocks of sizeof(QString). I'll add a static_assert that alignof(QString) fits BlockPool::kAlignment, so a misaligned block fails at compile time instead of at run time.

Under DXFVANTOR_ADDRESS_SANITIZER a pool hides leaks. A name never released would sit in a live chunk, and the leak checker wouldn't see it. So in sanitizer builds I'll fall back to ordinary new and delete through a constexpr switch. The pool is a function-local static that is never destroyed, so teardown order doesn't matter. set() still assigns in place when a text is already owned, because the argument may alias that very string. Only fresh ownership goes through the pool.

BlockPool needs a look too. Its chunks double from 16 KiB up to one huge page, and below that size they come from the general allocator, with a page fault for each page. A second pool for strings makes those early steps more visible. Growing sixteen-fold instead of doubling, capped with std::min, reaches huge pages in fewer steps. Tests should check that copying, reassigning and releasing owned names gives correct text and reuses blocks. They should also run under ASan and confirm a deliberately leaked name is reported.